The tour test's allowance list of scripts the tour never reaches still excuses several functions and one sound. Examples are the high-score UpdateText, the ledger's Date and DayOfYear, quest_requirements_met, and library helpers like CheckConfig and SetWindowPos. The tour should now exercise these, so they need to stop being exempted and the test must actually hold them to coverage.

kNotYetToured names script functions, classes and a sound that the whole-game tour test is allowed never to touch. Its comments explain each group. The high-score window refreshes its own texts. The ledger draws its date natively, and the tour never meets the quest, whose badge would flash. The last group is game-library helpers that no screen calls. If the tour now reaches these, probably because of changes elsewhere to the tour's script or to how those screens run, then leaving them listed hides any future loss of coverage. So I trim the list rather than add new exemptions.

I remove UpdateText, Date, DayOfYear, quest_requirements_met and their comments. From the library group I remove CheckConfig, CurrentTime, FillWindow, LoadGameString, NextSaveFileName, SetAlpha, SetCurrentGameMode, SetWindowPos and qrnStringExists. TightText, QuitToMainMenu, SetLayeredLabel and SetRectangleColor stay listed, because I don't yet know that the tour reaches them. The test should now fail if any removed name goes untouched. Whether it also complains about listed names that do get touched is worth checking, since that decides how strictly the rest of the list is kept honest.